When the area that direct frames go to changes, for example because the window grows, the next frame is always put over the whole new area. This happens even when Qt has just painted all of that area and only a small square actually moved. The result is a full-area frame where a small one would do, on every resize. I want a new area to be put whole only if some of it no longer shows Qt's last paint. Where Qt's paint still stands everywhere, only what changed should be put. Tests on X should pin down both cases.

Today `DirectFrames::put` looks up a part by its area. If none matches, it inserts a new `Part` with `owedWhole` set to true, so the first frame for any new area puts all of it. `paintedByQt` forgets what each intersecting part kept, but nothing records where the window still shows Qt's paint. A part that merely moved, as when the beacon window grows, cannot tell whether its pixels on screen are already right. There is a related gap: a put into one part can draw over another part's area. That other part keeps believing it shows what it last put, so its next frame of only the changed region would leave stale pixels.

I will keep a `QRegion shownAsQtPainted_` in `DirectFrames`. `paintedByQt` adds the painted region to it, and every successful put subtracts what it put. A new part is owed whole only if its area is not wholly inside that region. After a put, every other part whose area intersects what was put is marked owed whole. I prefer this to always putting whole, which is the waste I am removing. I also prefer it to copying owedWhole from an old part, which is wrong when the areas differ or when a frame went over part of the new area.

Some edge cases matter. A frame partly over the new area means it is owed whole, because the subtraction leaves a remainder. The region only shrinks where frames are actually put; a put that returns early on a missing depth or covered area changes nothing. In the test view, `moveTo` always uses `rect()`, so I will add an optional area to it. The fixture's setup frame now has to name both the old and new square as changed, `QRect(0, 0, 30, 10)`. That is because the first frame is no longer put whole over Qt's paint, and the first test's message should then say that it puts what changed.

A new test should pin down both cases. With the area set to 60 by 40 after the setup frame has gone over part of it, a move to x=40 must put the part whole, so (25,5) shows still. After `repaint()` and an area of 80 by 40, a move to x=60 must put only what changed, leaving (45,5) as Qt painted it. The beacon view's `paintStill` change to skip the full ring while all tiles launch rides along. It probably matters because it repaints at each size as the beacon grows.